The back substitution in the eigen-iteration also fills an n-by-n matrix of products that is only used later to mass-normalise. This couples two unrelated jobs and makes every caller supply a full scratch matrix. The solver should do only the solve, and the eigenvalue and eigenvector results must not change by a single bit.

In run_passes, each pass calls substitute_product with scratch.products. While it waits on its division chain, it writes products[j][p] = G[j][p] * b[j]. Then column_totals sums each column to get h for the mass normalisation. The header says those sums match transposed_mat_vec on the same products in the same order. So I can skip the stored products and call transposed_mat_vec(n, h, G, b) once the solve returns. That gives h bit for bit, with no extra matrix to write and then read back. substitute_product loses its products parameter, and its header comment changes to match. column_totals and its lanes helper then have no callers, and I delete them. I still need to check whether scratch.products is used anywhere else before I remove it from the scratch struct.

One edge case needs checking. column_totals had its own branch for count below 2, so I have to confirm that transposed_mat_vec handles n == 1 the same way. A test should run several sizes, odd and even, including 1 and 2. It should check that lambda and the vector come out bit-identical to mat_vec followed by substitute.